The benchmark compares each command with a "durable floor": the bare cost of writing the same files durably. But a save leaves more than the files. It also writes an undo snapshot (copies plus a record in a new folder under the data home) and, on this game, a first numbered backup. Against the bare floor, those costs look like overhead in the command itself. I want a second comparison for adultify, skill + save and restore against a floor that does all of that too. A step that exits with an error should also give no figure, not a cost for work it never finished.

Today `RunAll` runs each step of a case through `Spawn`, sums the CPU, takes the largest peak memory and collects the output. It gives up only when `Spawn` returns nothing. A process that starts, fails and exits with a nonzero code still returns a `Cost`, so its partial work is added up as if it were the real thing. That is already a quiet hazard. It becomes a real one once I give the floor tool new options: if it rejects them or fails partway, the "every file" floor would look cheaper than it is. So I will check `cost->exitCode != 0` alongside the missing cost, write the program and its exit code to stderr (with -1 when there was no cost), and return `std::nullopt`. I will also widen the function comment to say this.

The bigger gap is what the floor measures. `FloorOf` builds an argv that writes the given files, with `-w` for the number of writes. A real save also leaves an undo snapshot and, for adultify and skill, a numbered backup. I want a floor that pays for those too, so the cost left over belongs to the command's own logic. I will add `WholeFloorOf`. It starts from `FloorOf`'s argv and inserts `-s <dataHome>/floor-snapshot` and, when a backup path is given, `-b <backup>`, both at position 3. That way they sit before the file list and after whatever `FloorOf` puts first. The exact slot depends on `FloorOf`'s leading arguments, which I should confirm. It also creates `dataHome` first, because the floor writes its snapshot folder there.

I could have changed the existing cases' floors instead, but then I would lose the bare-write comparison. Keeping both, by pushing a copy of each `Case` with a new name and a new floor, puts the two figures side by side. The copy keeps the command, the data home and the reset function. The backup path is `g216.folder / "UserData" / "Neighborhood.000"`, the first numbered backup these commands make on this game. Restore gets no backup argument, and its whole floor writes the `copies` it uses rather than `g216.files`. The skill case's original floor has a line not shown here, but its whole floor uses all of `g216.files` with one write. I need to check that this matches what skill + save really writes.

Some edge cases. Each `Restorer` restores only the files it was given: just the first game file for skill, and the first two for restore. The floor's snapshot folder lands under the same data home, and the numbered backup lands in the game folder. I need to make sure the reset clears both between runs, or that leftovers cannot skew later runs, for example a backup that already exists changing what the next save does. Pointing the floor's `-s` at a separate `floor-snapshot` folder keeps it apart from the command's own snapshots, so restore's `lastId` lookup is not confused by it.

The floor tool has to accept `-s` and `-b` and really write the snapshot and the backup. That needs a look on its side. As a check, a deliberately bad floor argument should now make `RunAll` print the exit code and yield no figure instead of a number. The new case names should show up next to the existing ones, with costs at least as high as the bare floors.